Renaming or finding references in VB code misses the links between parameters and their procedure, property or event. It also cannot tell that `IShape` and `Area` inside a name like IShape_Area stand for the interface and its member. Rename and find-references should cover both, so implemented interface members and event handlers stay consistent.

Today a Declaration records `parent` for Type and Enum members and `procedure` for parameters, locals and labels. But `procedure` is only an index into the module's procedures, and only for those three kinds. Nothing ties a parameter to the specific procedure, Property or Event that declares it, and properties and events may not sit in that index. I want an `owner` field, -1 by default like the others, that points a parameter at its declaring member. Reusing `procedure` for this would blur its meaning for locals and labels.

On the Reference side, a name such as IShape_Area currently yields one reference to the whole procedure. I add a `part` flag so the binder can also emit references to the `IShape` span and the `Area` span, marked as partial. A rename of Area on the interface can then edit just that slice. The binder and the rename/reference consumers probably need updating to set and respect these fields. Tests should check that a parameter's owner is set, and that a partial reference covers exactly the substring on either side of the underscore. Names with several underscores need a look.